The ASCII last-path-component cut is written twice: once in GetLastPathComponentA and again as a hand copy in another file that only says it matches. The two can drift apart. A sync runs this cut for every resource name, so it should also skip needless work.

Today the ASCII branch of GetLastPathComponentA builds a CStringA through LastComponent and then copies it into `out`. It builds it even when `out` is null. Another file keeps its own IsSeparator and a loop that redoes the same cut on a string_view, and then strips leading '/'. I want one view-based function that does the cut. It goes in the path header next to GetLastPathComponentA, so that the caller can use it and drop its copy and its private IsSeparator. GetLastPathComponentA then builds a CStringA only when `out` is non-null. I need to check that CStringA can be built from a string_view, and the header needs string_view included.

The cut itself works like this. It scans back from the second-to-last character for a separator. A separator found only at index 0 counts as none, so "/x.ics" comes back whole. After the cut it drops one trailing separator, so "a/b/" gives "b". Empty paths come back unchanged, and so do one-character paths other than a lone separator, which comes back empty. I still need to confirm that LastComponent gives exactly this on ASCII input, since I'm replacing it here. Tests should pin down these cases plus backslashes, a null `out` returning R_OK, and the caller's leading-slash stripping.